The tracking allocator in the dev host does more hash-table work per buffer than it needs to. Every allocate, free and eviction from quarantine touches two separate containers, one for live buffers and one for freed ones. This makes the allocator slow on hot paths. Each buffer should cost about one insertion and one removal over its lifetime. Error detection must stay as it is today: double free, free or realloc of a foreign buffer, held-state mismatches, and poisoning while in quarantine.

Today a buffer lives in `live_` while handed out. On release it is erased from `live_`, inserted into `freed_`, and pushed onto `quarantine_` along with its size. When the quarantine passes `kQuarantineLimit`, the oldest entry is erased from `freed_`, and `Allocate` also erases from `freed_` in case an address comes back. That is several hash operations per buffer, spread over two tables. I'll merge the two into one `blocks_` map whose `Block` carries a `freed` flag. Release then becomes a flag flip in place. The quarantine deque can hold bare pointers, because the byte count is still in the map. Eviction looks up the entry, unpoisons it, erases it and frees the memory. I'll reserve room for twice the quarantine limit in a new constructor, so the map probably rehashes less.

Realloc and Release need care. A missing entry means a foreign buffer. An entry with `freed` set means a freed buffer or a double free, so the existing messages keep their meaning. `Allocate` has to use insert_or_assign, because a reused address could in principle still have an entry. The destructor walks `blocks_`, unpoisons only freed entries and frees all of them. `Owns` and any other readers of `live_` must treat freed entries as not owned; that still needs a look. Tests should pin down four things: double free versus foreign free, realloc of a freed buffer, eviction after the limit is reached, and clean teardown with a mix of live and quarantined buffers.